Paging through a folder is slow: every time the user moves to the next or previous picture, the viewer starts decoding that file only then, so there is a visible wait on each page. This is worst in the full-screen view and with large photos. While the user is looking at a picture, the viewer should already be preparing the next one in the direction they are paging, so that the following page appears at once. Failures must still be reported exactly as before. Changing folders must not leave stale pictures around.

Today LoadPicture ignores a request for the file already shown. It then sets CurrentFile, updates the title and hands the file to the picture view, which decodes it synchronously in LoadImage. Nothing is prepared in advance. The decode-ahead cache will be a member of the form, PicturesAhead. It is constructed with a message pump and handed to PMI, so that LoadImage can take a ready decode instead of decoding again. What remains in this file is telling the cache what is shown and what to decode next. I keep the old CurrentFile in previousFile before it is overwritten, because the paging direction comes from where the user just was.

After every load I update the cache's shown picture, which counts against its memory budget. On success that is PMI's bitmap; when decoding fails it is nullptr. In both cases DecodeNextAhead then runs, so a bad file does not stop prefetching the one after it. DecodeNextAhead finds the shown file's index in the FileListBox. A helper, ListIndexOf, matches the name case-insensitively. It first checks that the list's directory joined with the name gives back the full path, and returns -1 otherwise, so a file loaded from elsewhere never triggers a prefetch. If the previous file's index is greater than the shown one, I step backwards; otherwise I step forwards, which also covers the first load and a previous file that is not in the list. The walk skips directory items and anything corv::IsPictureFile rejects, and it prefetches the first real picture with PMI's DecodeDepth and ImageDither so the cache key matches what LoadImage will ask for.

Tests should pin down that paging backwards prefetches the preceding picture. They should also check that directory entries and non-pictures are skipped, and that nothing is prefetched at either end of the list or for a file outside the listed directory. A failed load should still prefetch the next picture, and a directory change should clear what is held.